Two test files each carry their own hand-written parser for the CSV the program writes, so the tests do not check the writer or reader with the same code under test. The two copies have already drifted apart in form. Neither strips a leading UTF-8 byte-order mark, and both split only on ";". I want a single shared parser in the common test header that drops a leading mark and accepts the separator characters as an argument, so future tests can check other delimiters without copying it again.

Right now two test files define `Registros` in an anonymous namespace. Both walk the UTF-8 text character by character. Inside quotes, a doubled quote becomes one quote and a single quote closes the field. Outside quotes, ";" ends a field and CRLF ends a record. One copy toggles `aspas` and uses `std::exchange`. The other has an explicit quoted branch. They behave the same on well-formed input, but keeping two copies invites divergence. Neither handles a BOM, so if the writer emits one, it would stick to the first field's text.

I'll move the explicit-branch version into the `teste` namespace in the shared header as an inline function. It removes `EF BB BF` when the bytes start with it and takes a `separadores` string that defaults to ";". Any character in that string splits outside quotes, the way a spreadsheet import dialog treats the separators it is given. I take the bytes by value because of the in-place removal. The header needs `<QList>`. Both test files replace their local copies with `using teste::Registros;`.

Some edge cases stay as they are. A final record without a trailing CRLF is dropped, and a bare LF stays in the field's text. A test should pin down that a BOM is removed, that quoted separators and doubled quotes survive, and that a non-default separator set splits correctly.